The page classes in the app still use a leading "T" in their names: TServerPage, TLogView, TChartPage, TQueryPage and TMapPage. The rest of the quill::app code does not use that prefix. I want these classes renamed to drop it, so they read as ServerPage, LogView, ChartPage, QueryPage and MapPage. Every place that constructs them, casts to them or refers to them should follow, including the tests and the screenshot helpers. Behaviour must not change. The point is that the code reads consistently and new code stops copying the old prefix.

The web server page is a QWidget subclass named TServerPage. It gets created by CreateWebServerPage, looked up through qobject_cast in PageOf and in the screenshot writer, and driven by the server page test fixture. Several sibling pages use the same "T" prefix: the log view, the chart page, the query page and the map page. The prefix adds nothing. It just makes these classes look unlike the rest of the namespace. I'm dropping it from all of them in one sweep so no half-renamed state is left behind. The main window class TFmQOMain keeps its name for now, because it touches far more code.

This is a mechanical rename. The only real choice is whether to keep a compatibility alias, something like a "using TServerPage = ServerPage", so callers could migrate slowly. I'm not adding one. Every caller lives in this project, and an alias would let the old name creep back in. Renaming everything outright means the compiler flags any spot I miss.

Two Qt details matter here. The class is used with qobject_cast, so moc produces metaobject code keyed to the class name. After the rename the header's Q_OBJECT class and every qobject_cast target have to agree. Otherwise the casts in PageOf, WriteServerScreenshots and the test's Page helper would either fail to compile or return null. Nothing should look up these widgets by their class-name string, such as findChildren with a name or a metaObject className comparison, but I should grep for the literal "TServerPage" to make sure no string reference survives. I also need to check stylesheets or saved settings that might key off the class name. I don't expect any.

In the server page source, every out-of-line member definition changes its qualifier. That covers the constructor and destructor, Clear, NodePath, the Exchange template, OnTranscript, NewSession, Login, ConnectToServer, ListNode and ShowListing. ShowListing's wrapped parameter line needs re-indenting because the qualifier got one character shorter. The bodies stay exactly as they are. The header declaration and any forward declarations also need updating. The same applies to the ChartPage, QueryPage, MapPage and LogView sources and headers. Their creators and command installers change from "new TChartPage", "new TQueryPage" and "new TMapPage" to the new names.

In the server page test, the changes are limited to types. The fixture's Page helper returns a ServerPage reference and casts to ServerPage. SelectFiles takes a ServerPage. Each test body binds its local to ServerPage. The test logic stays the same: connecting, listing directories, making and removing directories, a refused directory change, a wrong password, download and import, prompt mode with the ZIP staying binary, and a failed download. The chart page test fixture and the app test's date-picker check get the same kind of change for ChartPage and LogView.

No new test is needed. The existing suites are the check. If they build and pass, the casts resolve against the renamed metaobjects and the pages still behave as before. In particular, the EXPECT_NE on the cast page pointer in Page() and the ASSERT_NE in ChartPageTest::SetUp confirm that qobject_cast still finds the widgets under their new names.